The game code is threaded with rowChosen calls that feed a row-coverage log. They exist only for a coverage report and sit in every table-driven decision: station trades, price lists, encounters, quiet views, asteroid squares and battles. Remove this instrumentation so gameplay code stays about the game. Game behaviour should not change, and tests should state worked examples directly.

Right now, whenever buy() in this file finds the trade that matches the good, the rock and whether it is carried, it calls rowChosen with the trade's index. spaceStation() also logs the price list picked by the die roll. Both calls go to a watcher that the test fixture installs when ZORVANE_ROW_LOG is set. The game never reads them. They only drag in the row_watch header and pointer arithmetic that hides the actual logic. So I delete the two calls and the include from this file, and do the same in the encounter, quiet-view, asteroid and battle files.

The encounter settle() no longer needs its table name, so runEncounter stops passing one. The range-and-need test that matches() and the battle code each wrote out folds into one shared applies(), which sits next to holds(). The logging setup in the test fixture goes as well. The row_watch header and the coverage script probably go too, but I still need to check that. Tests should show that behaviour is unchanged, for example a pursuit with a hit and then an escape: the same sounds, text, fuel and final die.